The benchmark programs each carry their own copies of the same setup and helpers. Each one sets up a headless platform and turns off the Chromium sandbox when running as root. Each defines its own Median. The documents benchmark also builds Windows-1251 HTML wrappers by hand. These copies can drift apart, so one benchmark could end up measuring under different conditions from another. The wanted outcome is one shared place for this setup and these helpers, which every benchmark uses, while each benchmark keeps its current behaviour.

Right now this benchmark's main starts by forcing QT_QPA_PLATFORM to offscreen when it is empty. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and enables AA_ShareOpenGLContexts before QApplication exists. It also defines its own Median, which sorts and takes values[size/2]. BigDocument wraps its body in a fixed HTML/HEAD/META charset=windows-1251 template and passes it through ToCp1251. The engine benchmark has an identical Median. I will move all three into a header-only bench support file as inline functions in the quillery namespace, so that every benchmark shares one definition. A library target would also work, but it adds build wiring for a few lines of code. I am keeping the order of operations exactly as it is: the environment and the attribute must still be set before QApplication is constructed, so the shared call replaces the block at the same spot at the top of main. Median keeps taking its vector by value, because callers probably pass their sample vectors directly.

Once the move is done, the unistd.h include is no longer needed here, since geteuid now lives in the header. The algorithm include may still be used elsewhere in this file, so I leave it alone. DocumentBytes must produce the same bytes as the old code, with the same CRLF line endings and the same template. The engine benchmark's LargeDocument builds its own HTML and stays as it is, apart from dropping its Median. To check the result, I will build both benchmarks and confirm they still run headless. I will also confirm the documents they write have the same size as before.